The file-format registry lists "png" ("Portable network graphic images") but has no graphic class behind it, so PNG files cannot be loaded through the registry. Like the other placeholder entries, it is effectively skipped. PNG should be a working format that the startup table registers and the shutdown routine unregisters. PNG is common, and users expect to open it the same way as BMP or JPEG.

The startup table StartupRows pairs each extension with a description, a bit depth and a graphic class pointer. Many rows still hold nullptr with a commented-out class name, pcd, cut, psp and png among them, and those rows presumably do not register. Shutdown works the same way. ShutdownReaders is walked and its null entries skipped, and the separate ShutdownPNG pointer is also nullptr, with FinalizeFileFormats checking it before calling UnregisterFormat. Now that a PNG graphic class exists in the project, I can fill in the png row with &TPNGGraphic::Class and point ShutdownPNG at the same class, after including png_graphic.h.

ShutdownPNG can no longer be null, so the guard in FinalizeFileFormats is dead code. I'll drop it and call UnregisterFormat("", ShutdownPNG) directly. That keeps PNG unregistering after the rle and dib bitmap entries and before FileFormats is deleted, the same order the code already intends. I'm keeping the separate ShutdownPNG slot rather than moving PNG into ShutdownReaders, because the existing layout deliberately orders PNG last. The png row keeps its description and its value of 8. A test should load a PNG through the registry by extension and check that initialize and finalize run cleanly with no stale registrations. I still need to confirm that TPNGGraphic::Class is defined and linked into the build.